Evaluating a population's costs runs on one thread, and it leans on the three global letter texts a, b and c that every evaluation overwrites, so the work cannot be spread over threads. The evaluator's single header also holds every procedure, which makes it hard to see what belongs together. I want the quiet costs computed on several threads with exactly the costs one thread gives, NaN signs included. The written transcript must stay unchanged, and code that includes the evaluator header must still build.

Today this header declares the letter globals a, b and c and every piece of the evaluator: findChar, sortAsc, decimalValue, number, operatorPositions, muldiv, parseSigns and sumres, plus the substitution and parseString. The target function reads the globals through decimalValue, and the quiet cost path works the same way. Each evaluation writes a, b and c and then reads them back. That shared state is what keeps the work on one thread.

I will split the evaluator into rooms: number conversion with the shared arithmetic, procedures on whole texts, substitution with its guard, piecewise evaluation, and a prepared form that evaluates one expression over many triples. This header becomes the entry point and includes the text procedures, so current includers still compile. I am keeping the globals rather than removing them, because the transcript path (takeTriple, parseString, evalIndividual) depends on them. Their comment will say they serve one thread's evaluations, and threaded work passes its values explicitly. The target function gets an overload that takes converted coefficients. Its NaN handling moves into one helper that fixes which operand's NaN is kept, so operand order is no longer left to the compiler.

This header no longer includes the vector header. Files that got it only through here need a check. Tests should pin down several things: multi-threaded costs equal single-threaded costs, index by index; each quiet cost equals the last "Cost1: " value in the transcript, with NaN sign bits compared; and when evaluations fail, the failure at the lowest index is the one thrown.